The named IPC objects trust too much and recover too little. Any object found under a name is used even when another user owns it, is not a regular object, has a second name or is a symbolic link, so its owner can truncate it under our mapping and fault us. New objects are created world-readable. Distinct wide names can map to one object in the C locale. A forked child removes its parent's names. The reader/writer lock's dead-holder recovery has hard limits, and the event's companion mutex can stall waiters. Every kill, stop or fork should leave the objects usable, and the header should say exactly what is trusted.

Today CProcRWLock is built from two named mutexes ("name.state", "name.entry"), a named semaphore "name.token" and a shared block of Shared records. Recovery from a dead holder is done by hand: every kRecoverSliceMs an acquisition that would wait scans the Holder table, compares pids and start times from /proc/<pid>/stat, and gives back a dead process's holds. The header lists the gaps itself. It needs one pid namespace. A process /proc hides counts as alive. Past kHolders processes, holds are not recorded. A death under the state mutex can lose a hold. A child releasing an inherited hold lowers the count but not the record. I am not going to patch that table. I am moving the lock between processes onto open-file-description locks on one object, "name.rwlock": a shared lock while the process has read holds, an exclusive one for the write hold, and an exclusive entry lock held across an acquisition so a waiting writer stops new readers everywhere. The kernel drops these when a process ends, so every one of those limits goes away. Within the process the object counts holds the way CRWLock does, kept behind a public Local struct. I also record m_pid, so a forked child gets its own description and a guard it inherited gives back nothing there.

CProcEvent keeps its flag and count in a block guarded by the robust companion mutex "name.lock". A party stopped inside that mutex blocks everyone, and a raise killed midway leaves waiters unwoken until the next raise. Both words can be changed atomically with no lock, and waiters already sleep on the futex word. So I drop m_lock. To cover a raise killed before its wake, I cap each sleep at 100 ms so the count is looked at again. A block whose size or mark does not match is refused at once. The former layout differs in size, so the mark comment changes too.

Creator tracking is currently "the name is non-empty", so a forked child that inherited a CShMem or CProcSem removes its parent's name when it is destroyed. I add m_creatorPid to both. GetName and IsCreator move out of line so they can compare it with getpid, and the header notes that a child sees an empty name.

On trust, kMode is 0666 today and any object under the name is opened. I want kMode to become a shared 0600 applied regardless of the umask. Every open should check the object and refuse it, saying why in the message, if it is not the caller's effective user's, is not a regular object, has more than one link, or is a symbolic link. The shared-memory create path needs care here. ELOOP from the open has to be reported as a refusal, and any open error other than ENOENT has to be thrown rather than treated as a missing name. An EEXIST on the exclusive create simply loops. The semaphore is checked through "sem." + name in /dev/shm before and after sem_open, which the header comment should state.

Names are handed over as an owned copy cut at the name's length, so a slice stops where it should. A wide name must convert exactly to the system encoding, or it is refused. Otherwise in the C locale "café" and "cafè" both become "caf?" and land on one object.

Tests should pin the modes of created files (0600 even under a permissive umask), and refusal of another user's object for every kind, which needs root and is skipped without it. They should also cover refusal of symlinks and hard links, a slice name ending at its length, an unconvertible wide name, a block of wrong layout refused at once, and a forked child leaving the parent's name in place. For the RW lock and the event: a holder or raiser killed mid-call leaves nothing held, and a stopped holder makes timed calls end by their deadline.